The offscreen GL context used by the tests sets its own framebuffer attributes: 8-bit red, green, blue and alpha, a 24-bit depth buffer and double buffering. The platform window repeats the same six settings. The two copies can drift apart, and then tests would render into a format the game never uses. The tests should always request exactly the format the real window requests.

Right now TOffscreenGL's constructor asks for a 2.1 context and then makes six SDL_GL_SetAttribute calls for the color, depth and doublebuffer sizes before SDL_CreateWindow. TPlatformData::SetDisplay makes the same six calls before it creates its window. Nothing ties the two lists together, so changing one does not change the other. I'll move the six attribute requests into one shared routine in the platform layer, nbRequestGLFormat declared in nblib/platform/glformat.h, and call it from both places. Copying the values into a shared constant table would still leave two sets of call sites. The context version request is test-specific, so it stays in the test helper. It is still made before the format call and before window creation.

The ordering matters. The attributes must be set after SDL video is initialised and before SDL_CreateWindow, and both callers keep that order. A test should check that the offscreen context still comes up and renders as before. Ideally it also queries the depth and alpha sizes it actually got, so a future format change shows up in both paths at once.